Kavro takes a logind inhibitor of kind "sleep:idle" to stay awake while it records. The "sleep" part also blocks a suspend the user asks for. On some paths logind honours the lock and refuses or stops the request. Recording should still hold off idle suspend, but a suspend the user explicitly requests should go ahead.

Today `LogindSleepPrevention` calls Inhibit with `kWhat` set to "sleep:idle" and "block" mode, and keeps the returned descriptor open for as long as the activity lasts. The "idle" lock is the one that matters for recording, because it holds off logind's own idle action (IdleAction= in logind.conf). The "sleep" lock adds nothing on the idle path. What it does add is interference with deliberate suspends. logind's handling of the suspend key honours it. `systemctl suspend` typed at a terminal lists every sleep block lock and stops. logind refuses suspend requests from other users.

So I narrow `kWhat` to "idle" alone. I considered switching the sleep half to "delay" mode instead, but a delay lock would only postpone suspend and would still do nothing useful here. I should note a limit in the comment: gsd-power is held off by neither lock. It decides idle suspend by gnome-session's inhibitors and then calls logind's Suspend as the same user, and logind does not count that user's own block locks. The header comment at the top also has to describe the new Inhibit call. Any test that checks the "what" argument sent over D-Bus probably needs updating to expect "idle".